A NonceLength policy set absurdly high, such as 0x7fffffff, makes building a timestamp request try to draw a nonce of that many bytes. It exhausts memory instead of failing cleanly. Such a policy should be refused as invalid data, while normal lengths keep working.

Today MakeRequest, when useNonce is set, passes policies.NonceLength straight to GenerateNonce, takes abs() of the result and puts it on the request. Nothing bounds the DWORD, so a policy value in the billions means gigabytes of random bytes before any TSA ever sees the request. No real TSA accepts a nonce longer than a few dozen bytes. I'll add a ceiling of 1024 bytes in the anonymous namespace, next to kMakeRequest. Above it, MakeRequest throws the HRESULT for ERROR_INVALID_DATA. Clamping silently would send a request that isn't what the policy asked for. An error names the real problem, a bad policy value.

The check is strictly greater-than, so 1024 itself is still drawn. Tests should cover both sides. With NonceLength at 0x20 the exported request should decode to a non-negative nonce of 30 to 33 bytes, since shortest-form encoding may drop leading zero bytes or add a sign byte. With 0x7fffffff, sending should fail with 0x8007000D.